The database library's public classes and functions, like AdminConnection and adminLogonActive, are not exported. When the library is built as a shared library, especially on Windows, applications and tests can't link against it. It should build and work as a shared library too, with its public API usable from outside.

Right now AdminConnection and the free function adminLogonActive are declared plainly, with no visibility or dllexport/dllimport decoration. The same goes for the rest of the library's public surface: Query, Database, Session, Field, RowCache, the oralite Connection and OraError, and so on. That is fine in a static build. In a shared build on MSVC, though, nothing is exported, and the consumers fail at link time. With hidden default visibility the same thing happens on other platforms. The probable cause is simply that the headers never got an export macro.

I'll use the generated est11db_export.h header and mark every public class and free function with EST11DB_EXPORT. I prefer this over a .def file or exporting all symbols wholesale, because the header stays the single statement of what is public. The build setup, probably generate_export_header and the shared/static option, still needs a look so the header is actually generated and the include path reaches every consumer. Static builds must still expand the macro to nothing. Classes deriving from std::runtime_error or QObject need the macro on the class so the vtable and the Q_OBJECT meta object get exported. For testing, I'll build shared and link a small consumer that calls adminLogonActive and constructs an AdminConnection.